When a move between file systems is cut off partway, for example when the process is killed mid-copy, it leaves a hidden partial copy beside the target. Nothing can currently find these leftovers. Undo, the journal and the user have no way to know a half-written file is there, so the files pile up unnoticed and waste space. I want a way to list exactly the leftover temporary copies that a move toward a given target could have produced, and nothing else. Callers can then report them or clean them up after an interrupted run.

MoveFile falls back to CopyAcross when a rename cannot cross file systems. CopyAcross writes to a temporary file in the target's folder, trying up to kTempNameAttempts times. The name is a dot, then TempStem of the target name (cut back so it does not end mid UTF-8 sequence), then a dot, a random hexadecimal number and ".part". The stem is built inline in CopyAcross. Anything that wants to find these files has to rebuild the same prefix and risks drifting from it.

I'll pull the prefix into a TempPrefix helper and have CopyAcross use it. A new TemporaryCopies(target) in the header then shares the exact rule. It encodes the target with QFile::encodeName, takes the part after the last slash as the name, opens Folder(dst) with opendir and reads every entry. It keeps names that start with the prefix and end in ".part". The middle must be non-empty and made only of 0-9 and a-f, because QByteArray::number(..., 16) gives lowercase digits. That check keeps out a user's own file that only happens to share the prefix, such as ".movie.old.part". The results are decoded back to QString paths. If the folder cannot be opened, the list is simply empty. I scan the directory myself rather than use a QDir name filter because the match works on raw bytes, and the prefix may hold bytes that are not valid UTF-8. dirent.h and algorithm have to be included.

One edge case is a target with no slash. Folder's result then decides which directory is read, and I should check what it returns. Tests should create real "." + stem + "." + hex + ".part" files next to a target and check that they are listed. They should also check that uppercase hex, an empty random part, a wrong suffix and a different stem are not listed, and that a long name truncated by TempStem still matches.